A single recording can hold several lines, but the header only records how the first line drew: its line-end maps, hidden ANSI, and 7-bit display. A replay of a later line that drew differently shows it wrongly. Replaying any line should draw it as it looked live.

In OpenRecording, each session joining the recording gets its label, settings and device described into header.line, along with its line index. How the screen was drawn is stored only once, in the header's maps, ansiHidden and sevenBit, and those come from the first session `c`. So when a later line has other maps, for example bmc with maps 5, that difference is lost. I will keep each line's own maps, its hidden-ANSI flag (the inverse of ansiShown) and its sevenBit in its Line entry. I will mark it `drawn` only where it differs from `c`, so the text header writes a `drawn INDEX MAPS ANSI BIT7` field only when it is needed. Readers that don't know that field skip it.

On the replay side, Load and ReplayLine::Open already pick the shown line. They should copy that line's drawing into the header's fields, which is probably what the renderer reads, rather than teaching every consumer about per-line entries. For the first line, or a line that is not `drawn`, nothing should change. The header writer and parser still need to handle the new field. The test should give bmc different maps, confirm that the header keeps dut's maps, and confirm that showing line 1 yields 5.